The main window only accepts the time zone as whole hours west of Greenwich, with a daylight-saving checkbox beside it. An observer abroad has to work out the offset by hand and gets it wrong whenever the clocks change during a run. The zone field should also accept a named zone such as Europe/Berlin, offering matching names as the user types. The star file's epochs are always treated as uncorrected UT. The user should be able to choose whether they are read as UT, HJD (UTC) or BJD (TDB), and that choice should be kept between sessions.

Today the zone field in frmMain::BuildControls is a narrow text box, 495 twips wide, initialised to "8". The "PST=8, MST=7, EST=5, etc." label sits beside it, and the label's pointer is not kept. ConnectHandlers passes the text through run::ApplyFieldChange like every other field, and dstBox_ sets p.dstEnabled. Nothing in the window lets the user choose how epochs are read. ExitProgram saves only the settings file.

For zone names I rely on the new astro time-zone module. It provides ZoneNames for the sorted list of known names and LooksLikeZoneName to tell a name from hours by whether the first non-blank character is a letter. I will attach a QCompleter to zoneField_, backed by a QStringListModel of those names. It will be case-insensitive and use MatchContains, so typing "Berlin" offers Europe/Berlin. I prefer this to a separate combo box because the field still has to accept plain hours, and because the current parsing through ApplyFieldChange keeps working without change. That the parameters side actually accepts a name there still needs a look in the run code.

A name does not fit in 495 twips, so a new ShowZoneKind slot on textChanged resizes the field. It widens to 2280 twips when the text looks like a name and returns to 495 for hours. It also hides the hours hint, which means keeping the label in a new zoneHint_ member, and it disables dstBox_. A named zone follows its own clock changes, so the manual DST flag has no meaning for it. The tooltip shows the full trimmed name, because even the wide field may truncate it. The width goes through Twips::For and t.Rect so it scales the same way as the rest of the layout. ShowZoneKind has to recompute kFieldLeft locally, since the BuildControls constants are not reachable from it. One edge case: text that becomes empty or starts with a digit must restore the narrow layout and re-enable the DST box. The slot handles both directions because it always sets both states.

For epochs I add an Options menu with three checkable actions in an exclusive QActionGroup, stored in epochActions_. Each action writes its index into session_.params.epochScale. Their order has to match the enum order of astro::EpochScale, since the cast relies on it. ShowEpochScale runs in StartUp after the settings are loaded so that the saved choice appears checked. It guards the index against the array size in case a stored value is out of range. The choice must persist, so ExitProgram also calls session_.SaveOptionsFile and reports a failure the same way it reports settings failures. The CLI gains --epochs, with its default taken from the options file, so both front ends share one source of truth.

Other parts move with this. The report's EventLine now takes the zone as a double, and the header describes either the hours or the named zone with its offsets during the run, plus an epoch line. The header line count therefore depends on the epoch scale.

Tests should cover the following. Typing "Europe/Berlin" widens the field, hides the hint and disables DST. Typing "8" afterwards restores all three. A case-insensitive substring brings up completions. Each Options action sets epochScale to the matching enum value, and only one stays checked. A stored scale shows as checked after start-up, and the options file is written on exit.